The wrapper that makes a fake print server hold or refuse its calls, so tests can act out a server that stops answering, does not pass on several calls. Asking it for a job watch yields none, even when the server behind it offers one. Single-printer and single-job lookups, the ended-job history and whether the server keeps one are answered by generic fallbacks instead of the real server. Hold-queue and the printer web page also need handling. Every call should go to the real server and be held like the others, so tests behave as they would against that server.

Right now this gated Server forwards only the calls it overrides, each asking m_system.pass(m_name) first, most through gated() and printTestPage directly. For watchJobs, printer, keepsEndedJobs, endedJobs and job it falls back to PrintServer's defaults: no watch, a search through the full printers() or jobs() list, no history kept and an empty ended list. So a test built on a simulated server that does offer a watch sees polling, and any server with its own lookup or history is misrepresented. The interface now turns those defaults into pure virtuals, with a comment that a server standing in front of another must pass on every call itself. This wrapper must therefore override all of them, plus holdQueue and printerWebPage, or it will not compile.

Each call that reaches the server goes through gated(). keepsEndedJobs and printerWebPage describe the server rather than call it, so they pass straight through and are never held. printer and job set found to false before the gate, so a refused call never leaves a stale found. watchJobs first checks pass() and returns null when the server is held, which the interface already treats as a refusal. The real difficulty is the watch. Its changes() is a server call and must be held along with everything else, or a held server would still report changes. So I wrap the inner watch in a small Watch class that sends changes() through the owning Server's gated(). abandon() means the server is taken as lost and nothing is sent, so it is not gated. Watch holds a reference to the Server, so it must not outlive it; that likely needs a check where the watches are kept.

Tests should check three things. A watch comes back when the inner server offers one. Its changes() fail while the server is held. found stays false on a held printer or job lookup.